The table cache and the count of live dictionaries are process-wide statics today. Every test that checks lifetimes has to take a "before" count and compare deltas. Instances on different server loops, or in different tests, quietly share one pool. Leak checks also become fragile, because anything earlier in the process that is still alive shifts the numbers. I want the shared tables and the dictionary count to belong to an owner that hosts and servers are given, so that each owner starts empty. Tests could then assert absolute counts, such as zero when everything is gone.

Right now the dictionary tests read HanjaLookup::live_count() and table_cache::live_tables(). Both are global counters. The hanja request tests take `before` at the top of each case and expect `before + 1` while a dictionary is reachable and `before` once it is freed. The table sharing test does the same with two baselines, `tables_before` and `lookups_before`. TestHost is built with no arguments, so every host in the process draws on the same cache. That is the root of the problem: the cache and the counter are namespace-level state, so a count only means something relative to whatever else happens to be alive.

I'm moving that state into an object the engine owns. TableCache becomes a class with Share, live_tables and live_borrowers. A dictionary is registered with a cache as a borrower when HanjaLookup::Create is given a pointer to one. A HangulModule holds the cache and exposes it through tables(), and TestHost and ServerLoops take a pointer to the module. I considered keeping the globals and only adding a reset hook for tests. That would still leave every loop and instance in the process tied to a single cache, and a reset would be wrong while anything still holds a table. An owned cache makes the scope explicit and lets two caches coexist without interfering.

In this file, each case constructs its own HangulModule before the host scope and passes it to TestHost. The assertions become absolute. There is one borrower while the instance lives. After Destroy there are zero if both downloads had already finished, and one otherwise. After the host ends the destroyed instance's downloads, the count must be zero. For the sharing test, live_tables() must equal c.tables_alive exactly, and both tables and borrowers must be zero once the host is gone. The module is declared outside the host's braces, so it outlives the host. The final checks therefore run against a cache that still exists.

There are edge cases to watch. A download that completes after its instance is destroyed still reaches the dictionary, so the borrower has to be releasable even after its cache is gone. The fault-injection tests reuse one module across many loop iterations, so each iteration must leave zero borrowers behind or the next would start dirty. The cache's own tests should pin down that tables and borrowers may outlive their cache object, and that two caches never share a parse of equal text. Anything else that still calls the old free functions or the one-argument Create needs updating too. That includes the web server loop test, which now hands a module to ServerLoops, and probably production wiring I still need to look through.

The tests should pin down several absolute values: live_borrowers() is exactly 1 or 0 at each stage of destruction, live_tables() equals the expected number of distinct texts, and both counts return to zero after teardown. No test should depend on a global baseline any more.